When the disc or cue sheet that CD audio is meant to come from cannot be opened, the audio output should report the sound as finished without delay, with no sectors counted as played. A sheet that is not a regular file, such as a named pipe, should be refused at once rather than left to hang the reader.

Today `GstCdAudioOutput::read` opens the source with `CdDisc::open` and folds a null result into the inner loop's `disc &&` condition. Every run is then skipped, but the code carries on as if the reading had gone well. Whether `finished()` then comes promptly, and whether `playedSectors()` stays at 0, probably depends on how the end of the stream and the played count are worked out elsewhere, and I need to check that. I would rather return early and set `failed_`, so that a failed open is reported as its own case: nothing was heard. With that, the `disc &&` check in the loop is no longer needed.

The second problem is in `CdDisc::open`. For an image name, `cdio_open_cue` may block for ever on a FIFO. I will refuse any image path that `QFileInfo::isFile` does not report as a regular file. A missing path fails the same way, and device opening stays as it is. The tests should pin down two things. First, a missing `.cue` file ends the output within a bounded wait with `playedSectors()` equal to 0. Second, a `mkfifo` named like a sheet makes `open` return null without waiting.